When a new external monitor with DDC/CI shows up, the controller reads the monitor's current brightness and maximum on the calling thread, which is the main thread. A slow or silent monitor therefore stalls the interface while the display table refreshes. The first reading should run off the main thread, and the display's session should be made once the reading has come back. Callers on the main thread should learn whether the monitor answered. Until then, the controller keeps its defaults of maximum 100 and last value 1.0.

Today the DDCController constructor calls DDCProtocol::read for kBrightness directly. On an answer it sets maxValue_, with a reported maximum of 0 taken as 1, and sets lastValue_ to current divided by that maximum. Because this happens in make(), whoever builds the controller blocks on the monitor. AppModel::refresh probably does that on the main thread. The header even notes that lastValue is read on the main thread only right after construction, and that assumption breaks once the read moves elsewhere.

I'll leave the constructor doing nothing beyond storing its members. The reading moves into a queue-only readBrightness, and readFirst queues it on the controller's own serial queue. That puts it in order before any later write, which is why callers should call readFirst before the first write. The job holds only a weak_ptr, so a controller dropped mid-flight doesn't keep itself alive. The result goes back to the main thread through a promised task taken from platform_.loop before the job is queued. If the job is dropped, the unposted promise withdraws its slot. maxValue_ is now written on the worker and read by maxValue() and runWriteLoop, so it becomes std::atomic<uint16_t>, like lastValue_.

Callers have to change too. AppModel::refresh starts a first reading for each new display that has a service and makes the session on arrival. That session setup resets gamma, so software-dimmed displays need to be rewritten. The test helpers build the controller, call readFirst and run the loop's pending tasks. Tests should pin down several cases: the defaults before any reading, maximum 0 mapped to 1, the answered flag being false for no service and for a silent monitor, done arriving on the main loop, and no callback once the controller is gone.